When a player's profile is damaged, the notice names the copy by its full path. A path in a data folder outside the home folder can run to 150 characters. Today a folder name wider than the notice's body box runs off its right edge, and a body with too many lines spills below the box. Every character of such a path should stay inside the body's 350 x 120 box. Long names should break at a sensible place, and the text should get smaller until it fits, so the player can read where the damaged copy is.

Today `AddRun` renders each run, meaning a word, as one surface. It moves to a new line when the run does not fit after what is already there. A single run wider than the whole box still goes on one line and simply overflows, because nothing ever splits a run. `FontRenderText` then blits every run at its line's y, with no check against `boxHeight`. Extra lines land below the box, or above it when centred alignment gives a negative offset. The typed multi-line path handles this differently. `BreakTypedLines` already splits an over-wide word character by character, and `FontFitTypedLines` shrinks the point size down to a caller-supplied minimum. The notice body goes through the plain renderer, so it gets none of that.

I want a fitted variant of the typed renderer, and I don't want to change what every existing caller sees. So the behaviour hangs off a file-scope `g_fitting` flag, which the new entry point sets and clears around its work. `AddRun` sets the font style and then, while fitting, loops as long as the remaining run is at least as wide as the box. Each pass places the prefix that fits on the current line, starts a new line, and continues with the suffix. The part that fits then goes through the normal `PlaceRun`, which still wraps it before itself when the current line is too full. I pull the line-advance logic into `NewLine` so the wrap and the forced break share it. `RunWidth` moves above these functions so they can use it.

The prefix rule lives in `FittingPrefix`. It counts how many leading characters keep x plus their width strictly below the box width. If none fit, it returns one on an empty line, so progress is guaranteed even when one glyph is wider than the box. On a non-empty line it returns zero, and the caller just breaks the line and tries again from x = 0. For a path, breaking in the middle of a folder name reads badly. So if a '/' or '-' falls in the second half of the fitted prefix, I break right after it instead. Limiting this to the second half keeps a separator near the start of the line from leaving the line mostly empty. `BreakTypedLines` gets the same helper, replacing its own character loop, so the text box and the renderer break words in exactly the same places.

For height, `FontRenderText` records `g_lastLinesHeight` from the line count, line height and spacing, and reuses it for the centring offset. The fitted entry point renders at the entry's own size first. While the lines are taller than the box, it frees the result and renders again a point smaller, down to a shared `kFontSmallestFitSize`. That constant replaces the text box's private `kSmallestPointSize`, so `FontFitTypedLines` loses its `minPointSize` parameter and `CGuiTextbox::Repaint` changes to match. If even the smallest size overflows, fitted rendering skips any run whose line would fall above or below the box, so lines are dropped whole rather than clipped.

The rest of the plumbing is a `BlitTypedStringFitted` helper beside `BlitTypedString`. The message controller will probably need to call it for the notice body. I still need to check which call site draws that body and switch it over.

The test should build the damaged notice with a path of exactly 150 characters that includes a hyphenated folder name and a run of letters far wider than a line. It should then check every recorded placement, requiring x and y to be non-negative and the right and bottom edges to be at most 350 and 120. It should also check that the placed texts, joined in order, equal the body with the name and path substituted. That proves nothing was dropped and every break kept every character.